When the user opens batch processing from the wizard, the wizard currently restarts. It jumps back to the welcome page, clears the municipality name and drops the computed output. Work in progress is lost for no good reason. Opening the batch window should leave the wizard exactly where it was, with its data and result intact.

Today the batch button hands the shared `TZevraModel` to the batch window via the callback set with `SetBatchProcessing`. It then resets the wizard: the active page goes back to `tsWelcome`, only that tab stays visible, `edNazevObce` is emptied and the model has no `Output`. The test `batchButtonRestartsWizard` pins exactly that. The reset probably exists because the batch run reuses the same model, but losing the user's entries is the worse outcome. The batch side should cope with a model that still holds a result rather than have the wizard throw it away.

So the wizard keeps its state. The model is still lent, and there is still no yes/no question. The page stays on `tsInputData1`, the name text is unchanged and `Output()` is still set. I rename the test to `batchButtonKeepsWizard`, record the name before the click, and compare it afterwards along with the page and output. The old visible-tabs check no longer applies.